Every part of the engine keeps its own copy of the rule for clamping a knob to 0..1, and each has its own hard-coded numbers for the bass-type range and module count. Those copies can drift from the parameter definitions. The engine should take its ranges and its NaN-to-default handling from the one parameter description, so that changing a parameter changes every place that uses it.

Right now the engine's sanitise keeps a private clampUnit. It turns NaN into the field's default and clamps everything else to 0..1. It also clamps basstype to 0..3, and refreshLayerParams clamps t.basstype to 0..3 again. The same pair of rules is written out in the effects header's fx::unit and in the hall's own unitOr. The hall also hard-codes its fallbacks of 0.55 and 0.45. None of these copies are tied to how many bass types or modules the parameter layout actually defines. If a fifth bass type is added, or a default changes, the 3 here goes stale without any warning.

Now that the parameter table carries that information, I'll drop clampUnit in favour of parameters::unitOr. Both basstype clamps will use parameters::numBassTypes - 1. This only works if unitOr behaves exactly like the old helper, with NaN mapped to the fallback and values clamped inclusive to 0 and 1. I should check that. The other local clamps are being replaced by the same shared helper, so this file should follow them and not keep its own copy. A test should cover NaN, out-of-range values and an out-of-range basstype, and check that the results match what sanitise produced before.